Two test fixtures each build the application's root by hand: the contract root fixture and the tab bar fixture. Each creates the app delegate, a window and the custom tab bar controller, installs the controller as root and shows it. Teardown is copied the same way. When the start-up changes, both copies have to be fixed, and they can drift apart. Tests should launch and close the root through one shared path that matches how the start-up installs it.

At present ContractRootTest::SetUp makes an AppDelegate, creates a new Window, hands the window to the delegate, sets a new MyCustomTabBarController as its root view controller and calls makeKeyAndVisible. TearDown undoes this in order. It deletes the window through the QPointer, resets the delegate and flushes DeferredDelete events. TabBarTest does the same in its launch helper and in close(), keeping its own delegate, window and tabs members. The order matters. The window goes before the delegate, and the posted deletes are sent so nothing outlives the test and lands in the next one.

I'll move this into a support piece, RootLaunch, that both fixtures inherit as a protected base beside ApiTestFixture. It will own the delegate, window and tabs, offer launchRoot() returning the tab controller (TabBarTest returns it from its helper) and closeRoot(). I could have put it on ApiTestFixture itself. But most fixtures there never build the root, so a mixin keeps that cost to the two that need it. Because the members move into the base, tests that read tabs or window keep compiling under the same names. Those names still need a check against whatever RootLaunch ends up declaring. The AppDelegate and Window includes then go from this file.

Ordering within each fixture is kept. Contract's TearDown still waits for idle network before closeRoot, then calls ApiTestFixture::TearDown. TabBarTest still closes any earlier root before relaunching. The existing contract and tab bar tests should pass unchanged. That is the check that launching and closing behave exactly as the hand-written versions did.